Screens that edit table rows go through `platform::DataSet`, so its editing rules need to be pinned down. Changing a field should put the row into edit. Moving to another row should save the pending change. Cancel should restore the old value, and closing should discard it. `Locate`, `Delete` and the record position should behave predictably. A dataset with no update table must refuse edits. If the database rejects a save, the row must stay in edit with the database's message, and navigation must not silently drop the change. Without a test for these rules, editing dialogs can lose or misplace user data unnoticed.

The test file currently holds `WallClock` tests in an anonymous namespace. It already uses sandbox helpers: `Sandbox`, `MakeReferenceFile`, `platform::OpenSqliteFile`, `ExecSql` and `DropConnection`. I want a new anonymous-namespace block for dataset editing. The rules are stateful, so I walk one cursor through a sequence in a single test rather than splitting it up. The cursor is `q`, a `platform::DataSet` on `select * from vemta_sp order by id`, opened on its own connection named `t_edit` and seeded with rows 1–3. The ordering keeps row positions deterministic.

To tell pending from saved, I read the database through a separate short-lived `DataSet` in a `stored(id)` lambda, never through `q`, because `q` shows its own buffered value. A missing row reports as `<gone>`, so the lambda can also check `Delete`. Before `SetUpdateTable` is called, `Edit()` must throw `DatabaseError`: without a target table and key the dataset has nowhere to write. After that, `SetField` alone should enter `State::Edit` while the stored value stays `n`. `Next()` then posts the row and returns to `Browse`. I use Cyrillic text so the round trip also covers non-ASCII values.

Then come the discard paths. `Cancel` must restore the field to `n` on row 2, and `Close` with a pending change must leave row 2 unchanged in the database. On reopen, `Locate` on id 3 finds it at `RecNo()` 2, which shows record numbers are zero-based here. A failed `Locate` on id 9 must return false and leave the position where it was. Deleting the last row must remove it from the database, drop `RecordCount` to 2 and leave the cursor on the previous row, `RecNo` 1. That end-of-set case is where an off-by-one would probably show up.

The failure path matters most. I make the database refuse the write with a `before update` trigger that raises `names are frozen`, because that needs no hooks in the dataset. `Post()` must throw `DatabaseError`, and its `text()` must carry the trigger's message so the user sees why. The state must stay `Edit` so the typed value is not lost. `First()` must also throw, since moving posts first, and swallowing that error would silently lose the change. If `Post` unexpectedly succeeds, the test fails with `ADD_FAILURE` and keeps going instead of aborting.

Cleanup is `Cancel`, then `Close`, then `DropConnection`, so no open transaction or cursor holds the sandbox file. The benchmark side also adds a feeder-picker keystroke benchmark and the includes for `Tf_incl` and the dataset model. That is a separate measurement and does not affect this test.